While the floating mark is running, a coordinate typed into the X/Y/Z edits stays there as long as the mouse rests. The edits then no longer agree with the mark on screen. Every tick should show the mark's own coordinates, whether the mark moved or rested. A resting mouse must still not count as activity, so an idle run still times out.

Today the header's callback Moved is called in Step only when MoveMarkPoint reports a change. Every tick already centres the windows, but they are repainted only on a move. So at rest nothing rewrites the edits, and text the user types there outlives the mark. I am replacing Moved with Stepped(record, moved), fired on every tick. This way the frame always writes the edits, and it calls Timeout.Reset only when moved is true. Simply calling Moved every tick would break the idle timeout, because the frame cannot tell a rest from a move. I am also passing true for the repaint argument of ShowFloatingMark on every tick. A resting mouse then costs a repaint per tick, and the header comment has to drop its claim about that.

KeyStep reports moved as true. The floating-mark tests should pin down the repaint count and the exact sequence of (X, moved) handed on. The frame test should show that resting steps leave the run to time out, and that a typed coordinate is overwritten at the next step.